While the program waits for a data answer from the device, it blocks in the port and the windows stop repainting. The first byte may legitimately take up to the full patience of about 6.5 s, and today every gap between later bytes is also allowed that long, so a stalled answer freezes the UI even longer. Separately, an image read from the device is refused and the link is dropped when a byte holds a value the program does not expect. The windows should keep painting during these waits, and nothing run while they paint may send a frame or read an answer. An answer that stalls partway should end after the port's normal gap between bytes. The device's image should be taken exactly as the device holds it.

Right now `ReadAnswer` takes a bare `SerialPort` and `Clock` and calls `port.waitReadable` directly. Its deadline is `max(firstByteMs, gapMs)` plus the line time. Because `ReplyWait` defaults both waits to `kReplyPatienceMs`, a silent device or a half-sent answer holds the GUI thread with no painting. `ReadReply` and the link's `takeArrivedAnswers` both go through `ReadAnswer`. `ReadImageReply` then runs the `foreignImageByte` hook and calls `LinkFailure` on any value it flags. That check was a guard against bytes of another answer sitting in front of the image. `ReadReply` already strips owed answers off the front with `TakeOwedAnswer`, so the check now only refuses images the device really holds.

I want `ReadAnswer` to take the `DeviceLink` and wait through `link.waitReadable`, which slices the wait and paints between slices. Each call should start with `link.beginWait()`. I am routing through the link rather than pumping in the port because the link already decides what may run. `gated()` and `answerPort()` can check the same wait state, so a handler that runs while the windows paint can neither write a frame nor start a nested read that would take the answer we are waiting for. The first byte keeps the full patience. The gap default drops to `PortTimeouts{}.readInterval`, since once the device starts an answer it sends the answer whole. `takeArrivedAnswers` must pass `*this` and use that same gap. I am removing the `foreignImageByte` hook from `Hooks`; anything that sets it still needs a look. The verified send's echo wait, the failure pause and the trailing-input drain should also paint, and `LinkFailure` must not re-enter itself from a handler run during its pause.

Tests should use a fake clock and port. A silent port should return 0 after the patience, with paints happening along the way. A first byte followed by a gap longer than `readInterval` should end the read short. A handler fired during the wait should be gated and see a null `answerPort`. An image holding a value the old hook rejected should now be accepted. An owed echo in front of an image should still be stripped.